On Linux the FTDI link does not find our adapter. The vendor's Linux D2XX library lists and opens only devices carrying FTDI's own USB ids unless it is first told about other ids. Our adapter reports 0x14EC/0x9280, so it never appears in the device list there. The link should tell the library about the adapter's ids wherever the library supports that, and keep accepting libraries that lack this feature, as the vendor's other platforms do. The device-list record's layout should also be checked against the vendor's documented x86-64 Linux layout.

Today the header declares the entry points the link loads, from FT_ListDevices through FT_SetLatencyTimer, and Complete() refuses a library missing any of them except FT_Open. Nothing the link calls can register extra vendor/product ids. On Windows the driver side handles that. The vendor's Linux (and macOS) library instead keeps its own list of accepted ids and exposes FT_SetVIDPID for adding a pair. Until it is called, FT_CreateDeviceInfoList and FT_OpenEx ignore a device with the adapter's ids. That is why the link finds nothing on Linux.

I will add a function-pointer type for FT_SetVIDPID, taking two FtDword ids and returning FtStatus, plus an Ftd2xxLibrary member for it. Load looks it up alongside the rest and Unload clears it. It must stay optional: making Complete() require it would refuse every other platform's library, which has no such export. FT_Open already has the "looked up but not required" status, so FT_SetVIDPID joins it in that comment and in the header's list, and the member gets an "optional" note. In TFtdiConduit, right after a successful load, I call it if present, passing kDeviceId's upper and lower 16 bits. The setting lives in the library and lasts while it is loaded. Calling it once in the constructor is therefore enough; repeating it in every Open would add calls without changing anything. This also puts it ahead of any listing or opening.

I also want to pin down the list node's layout. The existing asserts check only the offsets of ID, SerialNumber, Description and ftHandle. The vendor documents the x86-64 Linux layout as four 32-bit words, the 16-byte serial text, the 64-byte description, and then a pointer-sized handle, 104 bytes in total. Their ULONG/DWORD are 32 bits there. If our FtDword ever became a long, it would be 8 bytes on Linux, and every field after Flags would move. So I assert that FtDword and FtStatus are 4 bytes, add the sizes and offsets of all fields, and assert that the handle is pointer-sized. The 104-byte size and 8-byte alignment only apply to a 64-bit pointer, so I guard that assert with sizeof(void*) != 8 to leave 32-bit builds unaffected. The comment on the struct should state this layout rather than just the handle width.

The fake library needs a third build. The complete one exports FT_SetVIDPID and records the call with its decimal arguments. A FAKE_FTD2XX_NO_VIDPID build leaves it out, as the vendor's libraries for platforms other than Linux and macOS do. Each build keeps its own devices. FakeFtd2xx therefore takes the path of the build to control, defaulting to the complete one, and the test support declares a path for the new build.

Tests must cover several things. In the main open test, the log should start with "FT_SetVIDPID 5356 37504", which is 0x14EC and 0x9280, before FT_CreateDeviceInfoList. Because the call now happens in the constructor, the test that expects the log to be exactly FT_CreateDeviceInfoList after a failed open needs to clear the log after constructing the link. Other tests that compare whole logs probably need a look for the same reason.

A new test points the library variable at the no-VIDPID build and controls that build's fake. It checks that the adapter still opens and that the first logged call is FT_CreateDeviceInfoList, so a missing FT_SetVIDPID neither refuses the library nor causes a call through a null pointer. The existing refusal test for the partial build should still hold, since Complete()'s required set is unchanged.